The tank window's Max. Fill tab lets a user type a new design fill level but gives no way to work it out from the critical reading, corrosion allowance and specific gravity. The tab should calculate that level in the preference units, and should say which inputs are missing. The General tab also has no way into the corrosion assessment (corrosion rates, remaining life and inspection intervals) for the open tank.

Today the Max. Fill tab builds its specific gravity, critical reading, corrosion allowance and design level boxes inline through boundBox and keeps no handle on them. Only List_MFCourse is held in a member. A calculate slot has to read three of those boxes and write the level, so I'll keep them as members in the header alongside a Cmd_CalcFill button and a Cmd_CalcFill_Click slot. I'll do the same for a Cmd_Assess_Click slot on the General tab, which refuses a new, unsaved tank and otherwise opens the assessment for the tank's ID.

The arithmetic probably lives apart in a MaxFill module, so the window only gathers inputs and shows results. The units are the session's UnitsUS, and they stay fixed while the window is open, so the caption and output use inches or mm and feet or meters. Tests should check the level in both unit systems and that it round-trips on OK. They should also check that missing diameter, construction, joint efficiency or gravity raises one "Maximum Fill" message listing them and leaves the level alone.